When dbArray::at is given an index past the end, it throws a checkFailed dbException with no message and prints nothing. Whoever catches it, or reads the error stream, can't tell what failed. The error should name the index and the array's length, both in the exception and in the logged line.

Today both overloads of `at` call `assertOrThrow(i < len_)`, which throws `dbException(checkFailed)` with a null message and argument 0. The existing test even pins `getMsg()` as null. Now that dbException derives from std::runtime_error and `assertOrThrow` takes a message, I'd rather use `dbCheckFailed` with a printf format. A fixed message passed to `assertOrThrow` can't carry the index and length. The text is "Array index %zu is out of range (%zu elements)", with `len_` cast to size_t so `%zu` is correct. Both the const and non-const `at` must use it. In the non-const one, `own()` must still run only after the check.

The test should cover indices 1, 2 and 1000000 on a one-element array. For each, the kind stays checkFailed, and `getMsg()` and `what()` both equal the formatted text. The error stream receives exactly that text plus a line feed. The test captures the stream per iteration through the `ErrorLines` helper, so each iteration sees only its own line.